When a data file such as a mission file has records that do not read, the game either says nothing or names things badly. A name can be very long or carry control bytes, and then it floods or garbles the log. It is wanted that each data file with bad records is named once, with how many of its records fail and the first bad one quoted. Names placed in messages should be cut to a readable length, never in the middle of a UTF-8 character, and should have control bytes replaced. This lets players and modders find broken data without the log being flooded.

Today CPGameData::LoadMissionInfo puts the raw path, built from the mission name, into its warning. ReadMissionInfo reads every line through DataFields and fills in whatever fields it can, so a malformed record is accepted without a word. I want two pieces in the file utilities. The first turns a name into something fit for a message. It keeps up to 64 bytes. If the cut would fall inside a multi-byte UTF-8 sequence, it stops before the character that begins there and does not split it. Anything longer gets "...". Newlines, tabs and DEL become "?". The second is a per-file collector that is told, for each record, whether it read. It keeps the first bad line and writes one summary line: "N of its M records do not read (the first: ...)". The quoted record goes through the same cleaning. Report writes only once even if it is called twice, and it writes nothing for a clean file. It also offers a strict number check with an optional sign, digits and at most one dot. There is no exponent and no space, and a lone sign or dot does not count.

The mission loader then passes a collector into ReadMissionInfo and decides for each line whether it reads. That means the field count, which fields are numeric, and whether every "name,count" group carries a number. Since the collector pointer is optional, tests can still call ReadMissionInfo directly. When no records come out at all, LogNoRecords is used instead, so an empty file is not reported twice. I keep the lenient reading as it is, because the game still takes what it can.

The tests should fix the cleaning edge cases. That covers exactly 64 bytes, a huge name, a two-byte character whose first byte falls at the 64th byte and one at the 63rd, and control bytes. They should also fix the number check cases and the exact single report line. Other loaders, such as the weapons data, will probably use the same collector later.